The code that decides when the program has held the page's thread too long starts a "stretch" in two separate places, each with its own copy of the timestamp and the end-of-task reset. The two paths that sleep off owed waiting, SDL_Delay and SleepOffWaits, also repeat the same sleep-then-restart steps. Copies like these can drift apart and change when the program yields. I want one source of truth for starting a stretch and for sleeping off debt, with yielding and sleeping behaving exactly as they do now.

Today BeginStretch records performance.now() in Module.gloutoStretch and, if no stretch was running, schedules a zero-delay setTimeout that clears it back to 0. HeldLong does the same work again inline: when no stretch is set it records the time and schedules the clear, then reports whether more than 8 ms have passed. SDL_Delay and SleepOffWaits each check whether the owed time is above 0, call SleepOff, then call BeginStretch. Apart from where the owed time comes from (OweWait for SDL_Delay, DebtWorthATimer for SleepOffWaits), the only difference between them is the wakeable flag, true for SDL_Delay and false for SleepOffWaits. That is two copies of the stretch bookkeeping and two copies of the sleep routine.

For the stretch, I change the JS side so it only reports: it returns how long the current stretch has run, or -1 when none is running. YieldIfLong then calls BeginStretch when the result is -1 and yields when it is above 8. The first look in a task therefore still starts the stretch without yielding, as HeldLong did, and the reset timer is set up in one place only. For sleeping, I add a small internal helper that takes the owed amount and the wakeable flag. It returns early unless the amount is positive, then calls SleepOff and BeginStretch. SDL_Delay and SleepOffWaits both go through it with their own flags. I also rewrite the stretch comment to say the stretch is on the page's thread.

A test should check four things. The first call to YieldIfLong in a fresh task does not yield. A call made more than 8 ms later in the same task does yield. The stretch clears again at the next task. SDL_Delay and SleepOffWaits skip sleeping when nothing is owed, and pass true and false for wakeable.